When extracting from an archive, every small file is rewritten even when the target already holds the same content, permissions and modification time. Restoring over an existing tree should leave such files alone, so that identical data causes no needless writes or file replacement.

Today StoredEntryReader only has Inflate, which reads a deflated entry whole, inflates it into unpacked_ with one spare byte to catch data longer than declared, and exposes the result through inflated(). The extractor uses it only inside PlaceFile, for plainly deflated entries up to kInflatedWhole. By then it is already writing a new file, so it cannot skip anything. To compare against what is on disk, I need the entry's bytes checked in memory before deciding to place a file, and that has to hold for stored entries too, not just deflated ones.

So I am generalising the reader into ReadWhole, which takes a deflated flag and reads stored entries straight into unpacked_. Stored data has to be cut at declared_size + 1 so that an overlong entry shows up as a size mismatch without growing the buffer without limit. The CRC for stored data is computed over the bytes read. I am renaming inflated() to data() because the buffer is no longer always inflated. The checker's call site then passes true. Tests should cover a stored entry longer than declared, which must be reported as the wrong size, and an identical existing file, which must be left untouched.